The simulator's command-line parsing needs to handle motion-related options that describe how the simulated target moves: a motion pattern, its period, a streaming period, and an amplitude. Nonsense values such as an unknown pattern name, zero periods or a negative amplitude should be refused with an error, so that a mistyped run fails early instead of simulating garbage.

Right now ParseSimArguments handles address, baud, range, base, serial, distance, pace and help. It refuses out-of-range or malformed values and returns a non-empty error string for them. The test pins that down by looping over a table of bad argument lists. The new motion options need the same treatment. Probably the parser learns --motion with a fixed set of names, --period and --stream-period that must be positive, and --amplitude that must not be negative. Each rejection should return a message, not throw, so the existing EXPECT_NE-against-"" check still works.

In the test I extend the bad table with "--motion zigzag", "--period 0", "--stream-period 0" and "--amplitude -1". The table grows past four lines, so the formatter lays it out one entry per line. I still need to check that the parser really treats zero as invalid for both periods. It would also be worth adding accepted values to the good-arguments list, after looking at which motion names exist.